Screenplays with unusual characters come out wrong in the markup and in the saved document. In Fountain and Final Draft files, text such as "<b>", "a<b" or "R&D" is taken as markup instead of showing as typed, including inside a speaker's class name. Names and text beyond Latin-1 (Polish, Chinese, characters outside the first plane) do not survive into the saved Latin-1 document, and the color selectors for such names probably stop being distinct. Plain-text screenplays should still keep their tags. Text must show as written and every speaker must keep a selector of their own.

As far as I can tell, all three formats feed their text into the markup without escaping it, and the saved document is Latin-1 bytes. That is right for plain text, whose tags are rewritten and meant to be kept. It is wrong for Fountain and Final Draft, where the text is no HTML. A Fountain action line "<script>…</script>" or a dialogue "if a<b then & done" should show exactly as typed. In Final Draft the XML parser has already decoded "&lt;b&gt;x &amp;amp;" into "<b>x &amp;", so the result has to be escaped once more. Otherwise the reader sees a bold tag and a lone "&", not the writer's text.

So structured text needs escaping of &, < and > where it enters the markup, and plain text keeps its current path. Escaping at the very end is no good, because it would also escape the spans I add myself. In text content quotes can stay as they are; the Final Draft row expects `"q'` unchanged. The class attribute is different. It already escapes the apostrophe (the O'BRIEN row expects &#39;), and it must escape & and < > too, so a Fountain cue "R&D <X>" gives class 'R&amp;D&lt;X&gt;'.

The saved document is the second problem. It is encoded to Latin-1, so anything beyond Latin-1 is probably lost there, replaced or dropped. I want Latin-1 characters written as single bytes, so é stays 0xE9, and every other character written as a decimal reference built from the full code point. Then 𝔸 becomes &#120120;, not two surrogate halves, 王 becomes &#29579;, and a U+FFFD that was in the file becomes &#65533;. I will not switch the document to UTF-8, because other code that reads these documents probably still expects Latin-1, and I would need to look at that before changing the encoding.

The selectors are affected too. `classSelector` keeps non-ASCII characters as they are. Once the stylesheet is written in Latin-1, ŁUKASZ and some other name beyond Latin-1 could end up with the same selector and the same color. So I keep Latin-1 letters like ÉMILE literal and write each code point beyond Latin-1 as a hex escape with a trailing space: ŁUKASZ王 becomes "\141 UKASZ\738b ". Code points outside the first plane have to be escaped whole, as "\1d538 ". A lone surrogate has no code point, so it becomes "\fffd ". The existing row "non-ASCII kept" becomes "Latin-1 kept".

For tests, I add table-driven cases for `classSelector` covering names beyond Latin-1, beyond the first plane, and a lone surrogate. I also add an escaping test that writes a file into a fresh temporary directory, sets it as current, and writes a colors.txt with "255 0 0" so the stylesheet is predictable. The test then opens and parses the file and checks two things: a piece of `markup`, and a piece of `markupDocument()`. When no separate expectation is given, the expected document piece is the markup piece in Latin-1. The rows cover a Fountain action, dialogue, a speaker's name, a Final Draft paragraph, plain text that keeps its tags (with the blank the rewrite puts after each tag), text beyond Latin-1, and a name beyond Latin-1. The last row must show the escaped selector next to "{ color: #ff0000 }".

One more markup row pins the longest-match behavior with a name made of articles. For "THE REPORTERS|THE", "the" and "the reporters" each get their own span, which I want to keep working while the escaping changes. Other tests also change with this work, including Final Draft encodings and line ends, and I need to check they stay consistent with the new escaping.